The project has two ways to ask whether the user still has access to a stored record. The sample and station editors use one pair of per-kind functions. Commands that work on a database connection use a separate stored-access function that takes a kind and a writer. The two disagree in name and in their arguments. We want one question, asked the same way whether it goes against the project or a connection, so every write gate reads alike and none can drift from the others.

Today the sample form calls storedSampleAccess with the project, the USID, and the personnel ID and access level passed as loose ints. It does this both for its toolbar's stored-access check and in mayExport. The lab form and the station form do the same, the station form through storedStationAccess. Both helpers wrap a private template over Project::closedRecords. Meanwhile the write gate already offers storedRecordAccess(db::Connection&, GatedKind, key, Writer). So I am folding the project-side pair into an overload of that same name, taking GatedKind and Writer, and moving the connection version's declaration next to it. I could instead have kept per-kind wrappers that forward to it, but that would only keep the two vocabularies alive.

In this form both call sites switch to GatedKind::Sample and to a brace-built Writer from Context.PersonnelID and Context.AccessLevel. That needs the WriteGate header for the enum and the struct. Behaviour must stay the same: Open when there is no active project, and Closed or Unreadable passed on as before, with mayExport still following a closed record. The new body picks station() for Station and sample() for every other kind, so only those two kinds are meaningful on the project. A test should check that a sample closed to the user still blocks export and saving, and that a station key is not checked as a sample.